When a class with no pupils gets its first pupils from a name import, the rank shares stay unset everywhere. Every pupil then comes out as B until someone fills in the A and C shares for each period and viewpoint by hand. Registering pupils through the homeroom editor does give a new class the default shares (A 20 %, C 40 %), so the import should do the same. Any share that is already set must be kept. An import file that yields no names should leave the shares untouched.

The roster import fills the roster and the grid, but it does nothing about the criteria shares. In an empty grade book, RankAPercent and RankCPercent hold -1 (unset), and after the import they still do. Homeroom registration fills in the defaults, so the two ways of gaining pupils end in different states. I want one rule for both: once the class has at least one enrolled pupil, every share still at -1 becomes 20 for A and 40 for C, over all kCriteriaPeriods and kCriteriaColumns. FillDefaultCriteria does this, and it returns early when CountEnrolled is zero. That early return covers a file with nothing but empty fields, such as ",,". The import path then only has to call it after the names are written. The import code itself still needs a look to find the right place for that call. Writing a separate fill loop inside the import would let the two paths drift apart.

The edge cases are these. Shares that were already set, like 一学期 国語 表現 A 30 or 通年 体育 C 10, must keep their values, while the empty partner share in the same cell still gets its default. A file without names must change nothing at all.

In the test, one case needs an empty class with some shares preset. So OpenEmptyClass takes an optional callback and passes it on to WriteBook, which probably already accepts one; I still need to check. The test checks cell [0][0], cell [3][17], and an untouched cell [1][9] for three cases: thirty names, two names with shares already set, and a file without names. Each pass needs a fresh MainLogic so the cases do not leak state into each other.